An empty search string in the file finder should leave the dataset's existing filter and the attached data source untouched, with results still pointing at the dataset. When SQL mode is forced, an empty search should instead list every record through the query. Users rely on an empty search not clobbering their own filter.

The existing test shows that after a filter search ends, Results() points back at Customer with FilterOptions() at zero and all six visible records. What an empty search term does next is not pinned down. It probably falls into the normal filter path, which could overwrite or clear a filter the user set on the dataset, such as State <> 'TX', or rebind the data source. I want the search entry point to treat an empty term as "nothing to filter". In the filter path that means doing nothing: the dataset's Filter(), Results() and the data source's DataSet stay as they are. With SetForceSQL(true), an empty term should still run the query, unrestricted, so the user sees everything.

The SQL case differs because the query replaces the dataset as the result set. An unrestricted query should return every row, which is 8 in the fixture, and the data source set through SetpDataSource should be pointed at SQLQuery(). I will extend FilterSearchAndItsEnd rather than add a new fixture. It attaches a second TDataSource to Customer and runs an empty search in both modes. The test checks that the filter string survives the plain search, that Results() is still Customer, and that the forced-SQL empty search yields 8 records with Other now bound to the query.